When a printer's model has no firmware package installed, Update Firmware… is simply not offered, and the printer's detail view gives no explanation. The detail view should say plainly why the model cannot be updated and what to do about it. Otherwise users see an update command go missing with no reason given.

The header of PrinterDetailView exposes the status widgets, the busy indicator, the two switches and the actions button. Nothing in it tells the user why the firmware update is missing for a model that lacks a package. PrinterActions probably already knows when that case applies. I plan to add a word-wrapped value label, m_packageNote, and expose it through a packageNote() accessor next to busyIndicator(). It will sit under the busy indicator. In refresh() I fill it from PrinterActions::missingPackageReason(printer->model()) and show it only when that reason is not empty. When no printer is present, refresh() hides it with the other widgets.

I am choosing a visible note over a disabled menu entry with a tooltip, because tooltips are easy to miss. Tests can find the label through the accessor or by its object name, packageNote. A test should check two things. The note is shown with the reason's text for a model with no package. It is hidden for a model that has one, and also when no printer is present.